The output-folder picker has two problems. If the stored save path no longer exists, is relative, or is empty, the dialog opens somewhere arbitrary instead of somewhere useful. When a folder is stored and still exists, the dialog should open in it. When it is gone, the dialog should open in its nearest existing parent. When it is relative, or its drive is missing, the dialog should fall back to the home folder.

Second, confirming a folder stores it but does not select it as the output. The user then needs another click on its radio button before converting. Picking a folder should mean converting into it.

Today SelectFolder passes the stored path straight to QFileDialog as the start directory. It also calls selectFile on it whenever it is non-empty. If that folder has been deleted, is relative, or sits on an unplugged drive, the dialog opens in an unpredictable place. BtnSaveDirClick, on confirmation, only saves SavePath and calls SetOutputFolder. ChkPath_2 stays unchecked, so the next run still writes next to the sources.

For the start folder, I want a helper that walks up from the cleaned absolute path until QFileInfo reports a directory. The walk stops when absolutePath returns the same string, which happens at a root that does not exist, such as a missing drive. In that case, and for an empty or relative path, the helper returns the cleaned home path. I expose it in the header so tests and other callers can use it. I select the file only when the start folder equals the cleaned stored path. That way a parent folder is not misleadingly shown with a missing child selected, and I still avoid doing any existence work twice.

For the radio button, I move the confirm handling into a public UseChosenFolder method. It saves the path, updates the label, and sets ChkPath_2 checked. Its own toggle handler then probably stores save=2, and it stores nothing if the button was already checked, so I should not write save=2 here myself. Cancelling still changes nothing.

Tests should cover several cases through the ini savepath. A folder that exists should open at its parent with the folder selected. A path with missing levels such as /gone/deeper should open at the nearest existing ancestor. A relative path should open at home. Confirming should check ChkPath_2 and rewrite savepath and save=1→2. An end-to-end run should write into the chosen folder.